Code that already holds a device call (inside Run, or after Acquire) has no way to run a single operation from the operation table. It should be able to, getting that operation's answer back, with the reports landing in the call it holds. Using the device outside such a call should be a plain error.

CDeviceRuntime offers Run and RunBatch, and each probably opens its own call of the device. The per-operation work lives in RunOne, which takes an SBatchOptions and fills a caller-supplied SOutcome. The Python binding now wants to handle an rlzev::SOutcome as a result, treating a REFUSED status like a refused bool. It has to run an operation while it already holds the device. Going back through Run from there would probably nest a second call, so the binding needs an entry that reuses the current one.

I'll add RunHeld, a thin wrapper around RunOne. It starts the outcome at DONE and passes only the keep-application choice through SBatchOptions. I'm not making RunOne public, because that would push option and outcome setup onto callers and drop the guard. The guard compares t_pCurrent with this, so a call from a thread outside this device's call, or inside another device's call, throws std::logic_error. A host exception passes through as it does in Run, not as a fault outcome. Tests should check three things: the logic_error outside a call, DONE with the reports in the held call's record when run inside Acquire, and a refusal coming back as a REFUSED status.